Resolving a reference to its place is a hot path, and every call currently spends an extra masking step to strip the slot bits from the reference before adding the offset. I want that lookup to be cheaper while returning exactly the same pointers as today, including null for reference 0.

Today `at` picks the slot from `ref >> kOffsetBits`, then adds only `ref & kOffsetMask` to `bases_[slot]`. `slot_of` stores `window << kOffsetBits` as that base. The mask exists only because the slot bits are still in the reference. If each base already has the slot's own contribution, `used_ << kOffsetBits`, subtracted when `slot_of` fills it, then adding the whole reference puts those bits back and leaves window start plus offset. `at` becomes one load and one add. I prefer this to other options, such as moving the slot bits elsewhere in the reference, because the reference layout stays the same and only the stored base changes meaning. I'll update the comment on `bases_` to say that.

The subtraction can wrap when the window is small, but `uintptr_t` arithmetic is modular and the later add cancels it. `ref` widens to `uintptr_t` before the add, so there is no 32-bit overflow. Slot 0 keeps a base of 0, and its references carry no slot bits, so reference 0 still maps to null and any other slot-0 reference gives the same result as before. Any other code that reads `bases_` directly and expects a plain window start probably needs the slot bits added back; I still need to check for such readers. A test should compare `at` results against window-plus-offset across several slots, cover the largest offset (`kOffsetMask`) and a window value below the slot bits, and confirm that reference 0 yields null.